The Qt overview window and the flux dialog each carry their own copy of the logic that coalesces paint requests into one deferred Paint event. Both should share a single implementation, so the behaviour is defined in one place and cannot drift between windows.

Right now OverviewWindow::RequestPaint and FluxDialog::RequestPaint are the same code. Each checks a paintPending_ flag and returns if a paint is already queued. Otherwise it sets the flag and schedules a QTimer::singleShot(0, this, ...). That lambda clears the flag and sends an EventKind::Paint event. Many requests made before the event loop runs therefore collapse into one Paint, delivered after the events already queued. Since the two copies match, I will move this into a small PaintRequest helper in platform/qt/qt_paint_request.h. It is built from the owning widget and a callback, and its Ask() does the coalescing.

With the owning widget as the timer's context, a pending shot is still dropped if the window is destroyed. OverviewWindow::RequestPaint becomes an inline one-liner, its out-of-line body goes away, and the QTimer include goes with it. FluxDialog gets the same helper, but its RequestPaint stays out of line, with its body reduced to a call to Ask(). A test should check that several Ask() calls in a row produce exactly one Paint. It should also check that an Ask() made after that Paint has been delivered schedules another one.